The archive viewer that the veklib COM object opens through ShowForm does not handle names outside the ANSI code page. Take an archive that sits in a folder named in Cyrillic or CJK, or a ZIP whose member names are flagged as UTF-8. The viewer should open it by its path, show the path and member names as the real characters, and extract the members to files with those same names. This matters because users' folders and archives often carry such names, and today those archives cannot be used.

The core and the platform file layer keep paths and names as UTF-8 strings, and the file system layer writes them to disk as the matching characters. The viewer's window code works through the ANSI Win32 entry points. The frmMain and Form1 class names are narrow strings, fonts come from CreateFontA, and every window and child is made with CreateWindowExA from a plain char caption. The system reads those bytes in the active code page. A UTF-8 path to "Архив 档案" or a member named "名前.txt" probably reaches the window as mojibake. The open dialog, the list view and the extraction path likely go wrong in the same way.

The fix belongs at the window boundary, not in the core. I move the window layer to the wide APIs: wide class names, CreateFontW, and CreateWindowExW with captions and texts converted by Utf8ToWide. Text read back goes through WideToUtf8. CreateFixedWindow and Child then take a std::string in UTF-8, so callers keep passing core strings unchanged. Another option would be to convert UTF-8 to the ANSI code page at each call. That cannot represent Cyrillic and CJK at once, so it cannot meet the goal. The rest of the window code has to follow: list view inserts, the headline label, the open-file dialog result, the folder picker and the message box text. I still need to check each of those for leftover A calls.

This test covers the viewer end to end through COM. The archive is built in a temp folder named "Архив 档案" and called "名前.zip". It holds two stored members, "名前.txt" and "Док.txt". Each member has flag bit 11 (0x0800) set, so the names are declared UTF-8. I need the platform file_system header for MakeDirectory, WriteFile and ReadFile on those paths. A robot drives the form. It clicks the open button and picks the archive in the "Select Archive:" dialog. It then waits until the list shows two items.

In that state the test checks the headline reads "ZIP archive, 2 entries: " followed by the full path. It checks that row 0 and row 1 show the two names in archive order. Then it ticks both rows and clicks Unzip. The folder picker step selects the output folder in the SysTreeView32 when it can, and presses Cancel otherwise. It keeps a trace so a failure explains itself.

After that the robot confirms the box with "OK" and closes the viewer. The robot must finish within five seconds. Exactly one message box should have been seen, reading "2 entries extracted to " plus the output folder. The output folder must hold exactly "Док.txt" and "名前.txt", and the CJK file must contain "cjk". Asserting the listed text, the box text and the bytes on disk catches a garbled name at each stage, not just at the end.

There are a few edge cases. The headline and list texts are compared as UTF-8, so the test helpers that read window and list item text must round-trip non-ANSI text correctly. They probably need to read wide and convert, and I should check that. LVM_GETITEMCOUNT carries no text, so the narrow SendMessageA stays fine there. The folder path holds a space as well as two scripts, which also exercises quoting in the dialogs. The other tests in this change cover unvek's COM and library paths and the file system calls with mixed-script names. This one fills the gap for the veklib viewer.